The number-text tests are harder to read than they should be. The set of awkward doubles sits in a separate helper far from the one test that uses it, the random-text generator is cluttered with casts, and the comparison loop repeats `.c_str()` everywhere. The shared `textOf` helper also reads past its stack buffer when a `tostring` forgets its terminator, which is the very case it exists to expose. I want these tests to read top to bottom, cover the same kinds of values, and make a missing terminator show up as visible padding rather than as a stray read.

Today `awkwardDoubles` builds the value set that `ValueTextsAreThePrintfForms` prints. It starts from fixed edge cases: signed zeros, ties at the 14th decimal, 1e22 and 1e23, the smallest denormal, infinities and NaN. It adds each power of ten with its neighbours, then for each of `randomCount` rounds adds five random values. Only that one test calls it. The helper and its comment sit between `referenceDoubleText` and the tests, so a reader has to jump around to see what is being checked.

I'll fold the helper into the test. The fixed list, the powers-of-ten loop and the 15000 random rounds go inline, and a short `fromBits` lambda replaces the `memcpy` block for arbitrary bit patterns. The comment moves above the test and also says that each value is printed at every width beside an integer of random magnitude. Keeping the helper and leaving it in place would have been the smaller edit. But a helper with a single caller and a count parameter hides the data the assertion depends on, and inlining it reads better.

The random draws change order. Before, the bit pattern came first, then the six-decimal coordinate, the 2^-15 multiple, the integer plus a half, and the scaled 53-bit mantissa. Now the order is coordinate, half-integer, 2^-15 multiple, scaled mantissa, bit pattern. With seed 7 the actual sample values will therefore differ, although each kind is still drawn the same way. Writing `std::ldexp(rng() % (1ULL << 40), -15)` in place of the cast times `ldexp(1.0, -15)` gives the same exact value, because a 40-bit integer converts to double exactly. I'll accept the reshuffled sample, since no assertion depends on particular random values, only on printf agreement.

In `randomNumberText`, `digits` becomes `char('0' + rng() % 10)`. That uses one draw per digit like `pick(10)` did, so the generated texts are unchanged. Moving `kTails` below `kExponents` only groups the arrays in the order they are used. In the strtod comparison loop I'll bind `const char* text` once per word. This keeps the failure message for the double the same. The `textToLong` message will print the word without the surrounding quotes, which is a minor loss I'm fine with.

The shared `textOf` helper needs a related fix. It memsets a `char[Object::kTextBufferSize]` to 'X' so that a missing terminator shows. If `tostring` really omits the NUL, though, returning `out` reads past the array. Switching to a `std::string` of `kTextBufferSize` 'X's and returning `out.c_str()` keeps the truncate-at-first-NUL behaviour for correct writers. For a writer that never terminates, the string's own terminator bounds the read, so the result is the full X-padded buffer. That is exactly the visible symptom the comment promises. `<cstring>` is no longer needed there. Other includes in this test file may still need `<cstring>` for `memcmp` and `memcpy`, so I'll check before trimming anything.

For verification, both tests should still pass under every rounding mode they loop over: bit-for-bit agreement with `strtod` and `strtol` (NaN against NaN allowed), and printf-form agreement for the values under FE_TONEAREST and FE_UPWARD. A test that deliberately omits a terminator would be worth considering, to pin down that `textOf` returns `kTextBufferSize` 'X' characters rather than reading further.